When the pointer is beside the window but within its vertical span, reading the pointer's row returns a real row number, even though reading the column reports it as outside (-1). The same happens the other way round for a pointer above or below the window. The program then treats a pointer that is off the picture as being on it. Both readings should report outside whenever the pointer is outside the area.

Today pointerCoordinate checks only the axis it is asked about. It takes the pointer position mapped into the content widget, keeps either x or y, and returns -1 if that single value is below zero or at least size minus one. A pointer to the right of the window but level with it therefore gets -1 for x and a valid y. A caller that asks for the row alone sees what looks like a row of the picture. The edge rule, where the last column and row count as outside, is deliberate and has to stay.

I will make the inside test cover both axes. Both x and y must be non-negative and below width minus one and height minus one respectively, and otherwise either reading returns -1. Checking both axes in each call is simpler than having callers combine the two results. The early returns for the not-ready case and the missing window stay as they are. Tests should place the pointer beside, above, on the last column or row, and inside the area, and check that both readings agree.